When code fills or changes many rows of a recordset in one batch before writing, every value set is held as a full QVariant until the rows are written. A batch that changes a few typed fields across a large number of rows therefore uses far more memory than the data itself needs, and each value is converted again when it is written. Pending values of typed fields should be held compactly, in the form the table stores them, while reading them back before the write and writing them still behave as they do now.

Today a row's unwritten values live in `Pending` as a sorted vector of field index and QVariant pairs. `setValue` converts the given value for its column when it does not already fit (`fitsAsIs`, then `valueForColumn`), and keeps the result as a QVariant. `shown` hands that QVariant back, and `writeRow` binds pointers to those QVariants, then rebuilds the row's bytes by taking the statement's UTF-8 text from `boundText` or calling `appendStored` on the value. For a batch over many rows, every set value costs a QVariant, and a text value also costs its own heap string, all held until the write.

The row's last-read data is already kept in SQLite's compact stored form, written by `appendStored` and read by `readStored`. So I will have `Pending` keep one byte string per row and write each typed field's converted value into it straight away. A small entry then records the field and the offset of its bytes. A field that is not typed still keeps its QVariant as it was given, in a side vector, and its entry points there with a negative index, so one integer says which kind it is. I do not want to put untyped values into stored form, because `shown` has to give back what was set, and without a column type the stored bytes cannot bring back the value's own kind. Converting only at write time would not help, since the memory is spent while the batch is pending.

Binding then has to accept either a QVariant or a value already in stored form. I'll add a parameter type to `Statement` that holds a QVariant pointer or a `StoredValue`, and a `bind` overload that takes it. The existing overloads wrap their QVariants into this type. The text pass in `bindAll` must skip parameters that have no QVariant. The UTF-8 converter `utf8Of` moves out of the statement code so that `appendStored` can use it too, in place of `QStringEncoder`, and text gets the same conversion in both places. In `writeRow`, a stored entry's bytes are copied as they are into the new row data. Only loose entries go through `boundText` or `appendStored`. The parameter index now has to advance for every changed field whichever path it takes. `shown` decodes a stored entry with `valueFromStored` using the field's type, the same path as values read from the table.

There are some edge cases. When a field is set twice, the entry just points at the new bytes. The old bytes stay in the string, unused, until the row is written and its pending state is dropped. That is acceptable for the usual set-once pattern, and I'll say so in a comment. The rowid alias check used to read `toLongLong` from a non-null QVariant. For a stored entry it must read the integer only when the storage is `SQLITE_INTEGER`, which also leaves a stored null alone. Counter columns are converted but not flagged typed, so they stay loose, as before. Entries still reserve room for every field on an added row and two otherwise.

`setValue` should also avoid copying the QVariant when no conversion is needed. It can point at the given value, or at the converted one, and let `set` either append its stored form or copy it into the loose vector.

A test should do several things. It should set typed fields on many rows, including non-ASCII text and a lone surrogate, and check that `shown` before the write matches what is read back after it. It should set a field twice and check that the last value wins, both when shown and in the table. It should update a rowid-alias column and check that the row is found by its new rowid. It should check that an untyped field gives back the value as it was given. And it should mix stored and loose fields in one row, so that the parameter order comes out right.